The serial send and apply paths always open a real port and time themselves with a wall clock, so they cannot be tested without hardware. They should accept a substitute line and time source so tests can drive them, while the command-line tool keeps using the real port.

Today main hands `sendOverSerial` and `applyOverSerial` straight to `environment.send` and `environment.apply` as plain function names. I am giving both functions an extra trailing parameter that carries a line factory and a time source. Inside, `Session` builds a `QtSerialLink` when no factory is given and dereferences `seam.time`, so the default value must always hold a real clock. That default lives only at the call site, so the bare function names stop matching the four-argument callables the environment expects.

I could add four-argument overloads, but a small forwarding lambda in main is simpler and makes clear that production takes the default line and clock. Generic `auto` parameters keep the lambdas short. A test should pin down that both functions, called without a seam, still open a real port. It should also check that a substituted link and clock reach `Session`, and that apply's elapsed times come from that clock.